The key-value constants that the prompts compare against are written in an all-caps, macro-like style. That clashes with the other constants in the codebase, which use the k-prefixed camel-case form (kOptions, kExitEntry, kScanAltR). They should follow the same convention everywhere they are used, so the code reads consistently.

The header declares four constexpr int16_t values in namespace wordpal: enter 0x0D, space 0x20, escape 0x1B, and repeat 0x13. The repeat value is what read_key returns for Alt-R when alt_r_counts is set. The quiz loop, the menu and the picture-and-word screen compare keys against these names, and read_key returns one of them. The all-caps spelling looks like preprocessor macros and sits oddly beside kOptions and kScanAltR. I am renaming them to kKeyEnter, kKeySpace, kKeyEsc and kKeyRepeat. The alternative is leaving them and switching the other constants instead, but that touches far more code for no gain.

The values and the comment about Ctrl-S stay as they are, so behaviour in run_quiz is unchanged: Enter breaks, Esc returns, Space cycles the choice, and the repeat key sets repeat. Every use site has to be updated in the same change or the build breaks. I should search the project for any remaining references to the old names. Since this is purely a rename, a successful build plus the existing key-handling behaviour is the check. There is no new behaviour to test.